Some tests change global game state (the save data and the stage) and put it back by hand. If an assertion aborts the test early, that state is never put back and leaks into later tests. The globals should be restored however a test ends.

In the default-name test I copy g_SaveData into a local, set m_bVarSet, m_nVarIndex and m_nVarValue, and copy it back midway. Between the set and the copy-back sits an ASSERT_GE on the name length. If it fails, the test returns early and the variable settings stay in the global for every later test. The save-data test elsewhere has a related problem: it ends with g_Stage = cStage(). That resets the stage to a default instead of its earlier value, and it too is skipped on early exit.

I'll use a scope-bound guard that snapshots the global and writes it back when the test's scope ends. This is reliable because a failed ASSERT exits by returning, not by throwing. I still need to confirm whether such a helper already exists. The default-name test also needs the plain stage name in its second half, so there I only clear m_bVarSet. That leaves the index and value at 5 and 2 until the guard restores them. I should check that MakeReplayNameAt reads those fields only when m_bVarSet is set. The tests' existing expectations should still pass, and other tests should no longer be affected by this one.